At present an observer callback, or any other code, can change a model's matrices, rewards or criterion settings while a solve or an export is reading them. The solver then works from data that moves under it, and a deleted matrix can leave it reading freed memory. Such changes should be refused for as long as the model is being read, so every solve gives the same result whatever a callback tries to do.

Today genericMDP::addMatrix swaps in a transition pointer, deleMatrix and clearRew free their objects with plain delete, and averageMDP::changeIndex writes refIndex directly. None of them checks whether a modelView built over the model is still in use. The existing tests even depend on this: a matrix changed after build leaves the view stale, and observers can append entries between sweeps. I want the model header to carry a zelvane::useCount member named inUse, the same kind sparseMatrix and zelvaneSet receive. The modelView holds a modelUse from the start of build, and each mutator calls refuseChange first, so it throws zelvane::objectInUse.

Throwing is better than letting the view detect staleness and re-read. Re-reading cannot help once a matrix is freed. deleMatrix still has a gap: a matrix shared with another model that is being solved. So deletion goes through zelvane::dispose, which frees it when that solve ends. The criteria's setters need the same guard. Tests should check that a refused change throws, leaves entry counts unchanged, keeps the view current, and gives the same result as a solve without the observer.